The orb renderer's blur has two problems. On coarse cells it drifts visibly from an exact Gaussian, by more than an 8-bit level at some deviations. The cell grid also stops right at the requested rectangle, so the tails of wide blurs get clipped. The blur should track a true Gaussian more closely across the whole range from 1 to 72 px, with no loss of the tails, and its documentation should match what it actually does.

Today `cellSizeFor` keeps one-pixel cells up to 4 pixels of deviation and then picks cells of about sigma / 2.5. `covering` makes a grid aligned to multiples of cellSize that spans only the pixel rectangle. `blur` shrinks the deviation by cellSize^2 / 4 to account for cell averaging plus the bilinear read-back. That correction overstates the added spread: averaging over a cell and then interpolating bilinearly adds about cellSize^2 / 6 on average, so coarse blurs come out slightly too narrow. I'll switch to cells of about sigma / 4. The kernel then spans more taps, but the error stays around one level. Coarser cells such as sigma / 2.5 save work mainly on blurs that are already cheap.

`covering` also gains one extra cell on every side so that bilinear reads near the edge have a neighbour. Each side is capped at kMaxFieldCells. Because of that margin, `left()` and `top()` are no longer zero. Callers that assumed the origin need a look: the direct-read path in the renderer should test for whole-pixel offsets, and the impulse test has to measure its centre relative to `field.left()`. Tests should pin down that mass is conserved and that the variance matches sigma^2 on both fine and coarse cells. A benchmark against an exact Gaussian should bound the worst error.